Saving the options document writes straight to the real file system, so the cases where a write fails cannot be reproduced in tests. Saving should go through the same replaceable file-system calls used for other atomic writes, so that callers and tests can supply their own. A failed save must still report "cannot save document", and a file the user made read-only must still not be replaced.

Today CXML::Save rejects an empty path, and it also rejects a file whose owner-write bit is clear, using a local IsReadOnly helper. It then serializes the pugi document and calls WriteFileAtomically with a fixed 0600 mode. FileWriteError and filesystem_error both become XmlError(CannotSaveDocument). Nothing in this path can be swapped for a test double. I plan to add a FileSystemCalls parameter to CXML::Save, hand it to WriteFileAtomically inside its options argument, and thread it through COptions::Save.

I am dropping IsReadOnly and the 0600 literal and passing default options, so I need to confirm two things in WriteFileAtomically. First, it must refuse to replace a read-only target, because the rename would otherwise succeed on it. Second, its default file mode must still be owner-only. If either is not true, I keep the check or the mode here. The error mapping stays as it is.

Every caller of COptions::Save and CXML::Save must now supply the calls. Tests should pin down three things with injected calls. A failing write surfaces CannotSaveDocument. A read-only target is left untouched. An empty path is rejected.